The fake fleet server used in tests cannot model a fleet peer that stops reading from the collector's stream. It also cannot tell a test when sessions end, so tests that check backpressure and reconnect behaviour have nothing to wait on. A client-cancelled call may never get its Finish. A failed write throws away the pending finish along with queued messages. Both can leave calls hanging. Tests need a peer that can stop reading on demand and a count of ended sessions. They also need a general wait that wakes on any server event and whose predicate may call back into the server.

The session's read handler records each message through server_.record and then always calls StartRead again, so the fake keeps draining the stream. In OnWriteDone, a failed write clears the whole out_ queue, and that includes a queued finish entry. There is also no OnCancel override. If the client cancels, nothing guarantees a Finish is issued, and the reactor may never reach OnDone. gone() drops the session from live_ but keeps no count and does not notify cv_. wait_for runs the predicate while holding mu_, so a predicate that calls sessions() or received() on the same server would try to lock mu_ again and deadlock.

For a peer that stops reading, I gate the re-arm of StartRead on an atomic reading_ flag that stop_reading() turns off. Any read already in flight still completes, which matches the header promise that reading stops only after the current read finishes. OnCancel calls finish(grpc::Status::CANCELLED). On a failed write I keep finish entries and erase only plain ones with std::erase_if, then pump, so the finish still goes out.

For waiting, a plain condition-variable predicate can't call server methods, because it runs under the lock. I add a changes_ counter that record, opened and gone bump under mu_ before notifying. wait_until reads the counter under the lock and releases it, then runs done() unlocked. After that it waits until the counter moves or the deadline passes. Because the counter is taken before done() is evaluated, an event that lands between the check and the wait still wakes it. At the deadline it asks done() one last time. wait_for becomes a thin wrapper over wait_until using received(), which returns a copy. gone() now increments ended_ and notifies, and ended_sessions() exposes that count.

Tests should check several things. Once stop_reading() is called, the collector's sends eventually block or back up. A client cancel ends the session, visible as ended_sessions() rising. wait_until predicates can call sessions() without deadlocking. I still need to check that finish() is idempotent in case OnCancel races a server-side finish.